The internal korvel handle has a problem with instances that take more than a second or so to accept and log in a client. Its dial timeout comes from the reconnect pause, so these instances fail to connect and keep dialling in the background. The handle needs a connect timeout sized for a slow login, as the replicaset streamer already has.

Today a connector connection sets its dial timeout from its reconnect interval: 500 ms without reconnects, otherwise half the interval, capped at 5 s. The korvel handle's ConnectOpts leaves Dialer null and uses a 2 s reconnect pause, so a login gets about a second. The replicaset streamer already fixes this for itself with a private ConnectTimeoutDialer that copies DialOpts, overrides DialTimeout and delegates to KlDialer. Writing a second private copy inside the korvel handle would duplicate that code. I'd rather move it into the connector as TimeoutDialer, an immutable class with a timeout() accessor so tests can inspect it. The streamer will switch to it, and ConnectOpts will install one with kDialTimeoutNanos.

The override has to replace the caller's timeout in both directions. It bounds the TCP connect and the handshake together, not just the first. Tests should check several things. A login delayed 1.5 s succeeds under a 30 s TimeoutDialer even when the caller passes 0.5 s. A server that never greets fails with "i/o timeout" under 0.1 s despite a caller's 30 s. ConnectOpts carries a TimeoutDialer with 10 s. A slow login on a korvel handle connects.